The channel state tests check the "entry without a stamp gets the time of loading" rule in two different ways. For the written form of the file, a block tacked onto the variants test only checks that the stamp has the shape of a GMT date, using a regular expression. For the bare parser form, a separate test checks that the stamp equals the time just before or just after loading. The written form should get that same stricter check, in one place, so the rule is pinned down the same way whichever form the file takes.

Right now the_written_form_and_its_variants_read_alike ends with an extra case. It loads the written header with a single enclosure that has no downloadtime. It checks that rsslastfetched is absent and that the stamp full-matches a "Day, DD-Mon-YYYY HH:MM:SS GMT" pattern. That only proves some date got filled in, not that it is the loading time. Meanwhile missing_downloadtime_is_the_time_of_loading does the real check, comparing against current_time_stamp() taken before and after load_text, but only for the minimal "<channel><enclosure .../></channel>" input. The two tests overlap, and the weaker one covers the form that matters most, since it is what the program itself writes.

I'll move the written-form case out of the variants test and turn missing_downloadtime_is_the_time_of_loading into a loop over two contents. One is the bare parser string. The other is the declaration followed by a channel element with version="1.0" and one stamp-less enclosure, which is roughly the form the program writes. For each, I take before and after stamps around load_text and require the stored stamp to equal one of them. Two samples are enough because loading can cross at most one second boundary. I also keep the check that rsslastfetched is nullopt. SCOPED_TRACE(content) tells a failure which input it came from. I could have kept the regex block and only added the time comparison to it, but one test stating the rule over both forms is clearer, and it removes the duplication.

With the regex check gone, nothing in this file uses full_match any more, so I drop the using-declaration for it. Whether full_match itself is still needed by other tests is something to check separately. The ASSERT macros inside the loop return from the whole test on failure. That is acceptable, since a null state or a missing stamp makes later iterations meaningless anyway.

The test should pin down three things: a missing downloadtime becomes the load time and not just any well-formed date, this holds for both the bare and the written form, and rsslastfetched stays absent when the file does not give it.